The payment benchmark builds all of its own scaffolding. It prepares a temporary home folder with the server, its libraries and the fake manager, runs the warm-up and the timed payment loop, and sets up private endpoints and headless Qt in `main`. We now want more benchmarks, for example against the real manager with a plug-in. Each would have to copy this setup, and the copies would drift apart. The home folder, the till-style payment loop and the benchmark start-up should be shared, so a new bench only says which files it installs and what each payment contains.

Today the file defines its own `BenchHome` class. It copies `cvserver` with mode 0755 from `CV_BENCH_HOME_DIR`, copies `fake_manager.so` from the fixture folder as `CV_Server.so` with mode 0600, and symlinks the platform, shared, config and language libraries. It throws if any step fails. `PaymentRoundTrip` then changes into that folder and loads `CV_Master.so`. It looks up `MakePayment`, makes one warm-up payment so the server is running, and then loops, changing into the home folder and paying 125.5 with reference "B1" on every iteration. `main` creates a static `QTemporaryDir` for `XDG_RUNTIME_DIR`, sets it to 0700, defaults `QT_QPA_PLATFORM` to offscreen and runs Google Benchmark. Only the fake manager is hardwired in; the rest is generic, but none of it can be reached from another bench.

I plan to move this into a shared header in a `cv::bench` namespace. It will hold the two folder constants, a `BenchHome` that takes the extra files to install as name and source pairs, a `PayAsATill` helper and a `RunBenchmarks` entry point. Here the fake-manager case becomes a small `fakeManagerHome()` that installs one entry, `CV_Server.so` from the fixture's `fake_manager.so`. A later bench can pass the real `CV_Server.so` plus a plug-in as `CV_Extern.so`, which matches what the test-side `ClientHome` now offers with its `RealManager` kind. I considered adding a server-kind enum to `BenchHome`, the way `ClientHome` does it. A list of files is simpler, though, and does not force the header to know every combination a bench might want. Since `BenchHome` is now returned by value from a factory, it has to be movable, or rely on guaranteed copy elision. `QTemporaryDir` is move-only, so the shared class must not try to copy it.

`PayAsATill` has to keep every step the inline loop does now, in the same order. It changes into the home folder, loads the library and skips with the loader's error if that fails. It makes the warm-up payment outside the timed region and skips with the response message if it fails. Inside the loop it changes folder again, builds a fresh `TMakePayment`, lets the caller fill it in, pays, and skips on failure. The callback also gets an int, probably the iteration number, so a bench could vary references per payment; `PaymentRoundTrip` ignores it.

Lifetimes matter here. The home in `PaymentRoundTrip` stays `static`, because the library keeps the home folder it first found until the process ends. The runtime folder must still be static inside `RunBenchmarks`, so it outlives the library, which asks its server to close at the very end. `QT_QPA_PLATFORM` should keep the no-overwrite form, so a caller can still pick a platform. `HostGrowthFromOnePayment` keeps its own chdir and measuring, and only switches to the shared home.

After the move, the `file_bytes.h` include has no user here, so it goes. Whether `library.h` and the Qt includes are still needed in this file needs a look, because `peakResidentKb` and the host-growth bench may use them. The build also has to give the header `CV_BENCH_HOME_DIR` and `CV_BENCH_FIXTURE_DIR` in every bench target that includes it, probably through the bench CMake setup.

For checking, both benchmarks should run as before, with no new skips. Round-trip times should stay in the same range, which confirms the warm-up still falls outside the timed loop. A missing server binary or fixture should still stop with the "cannot prepare the bench home folder" error instead of producing a half-built folder.